The save-slot fuzz target no longer builds against the reworked game rig. The rig no longer keeps a live game with a parts accessor that exposes a progress host, input, clock and save folder. It now holds a stopped game's parts and builds a short-lived game from them whenever frames must run. The target still has to do its job: make a party of walkers, save a slot at start-up, run the console's load on fuzzed slot files, and then run a few movement frames. Each input should behave as it did before, so that the existing corpus stays meaningful.

Today the target takes `Game::Parts` from `game->partsForRig()` and uses every piece of it. It takes the save folder from `saveDir`, and it takes `input` and `clock` to build the `ConsoleContext` and to call `runConsole`. It wraps `progressHost` in `NoProgressHost`, whose contest calls simply forward to the game's host. After the load it calls `scrollView(*rig.game)`, and it presses the left button through `g.input`. None of this exists in the reworked rig. The rig keeps `options` and a stopped game, exposes the parts through `parts()`, builds a game on demand with `resume()`/`stop()`, and remembers held keys and the cursor in `setKey`/`setCursor`.

I can't get a frame host from the game any more, so `NoProgressHost` has to do the contest work itself on the parts. It will take the parts by reference. It gets the saved bytes from `contest.savedBytes(units)`, checks readability with the free `contestBytesReadable`, and restores with `contest.restore(units, b)`. This is the same contest state the game's own host would have touched, so the console's save and load should see the same bytes as before. Because `ContestMode` now lives outside `Game`, `startContest` changes type to match.

Input and clock are no longer among the parts, so I build a local `Input` and a `Clock(true)` for the console call. I read the `true` as the fast clock the rig already asks for, and that still needs a look. A fresh `Input` has no keys down. That is fine for a console command, but it means the console can't see the rig's held keys. The save folder comes from `options.saveDir`. I make `dir` a `std::string` and pass it into the context, and I should confirm that `slotFilePath` accepts a string just as it accepted a path.

In the constructor, `toggleContest` still wants a whole `Game`. I resume one, toggle, and stop it again before `firstPersonMode()`, and only then take `parts()`. Taking the reference after the stop matters, because the parts move into the game while it runs. After the load I can't call `scrollView` without resuming a game. What I actually need is only the clamps a load's frame applies when no scroll key is down, so I call `g.shell.clampViewOrigin(ScrollOriginRange, LayerCount)` directly. That is cheaper than building a game just to clamp, and it keeps the view origin the same as before, as long as `scrollView` with no key reduces to exactly that clamp. I want to check that.

The mouse press before the movement frames now goes through `rig.setKey` and `rig.setCursor`. That way each game that `movementFrame` resumes is seeded with the button down and the cursor at (320, 240), and the release afterwards clears it from the rig's list. If I set these on a throwaway `Input`, the frames would never see the click. The `GameParts& g` taken in `LLVMFuzzerTestOneInput` stays valid across these calls only if `resume`/`stop` hand back the same parts object. They move the `unique_ptr` rather than copying, so I expect they do, but it is worth keeping in mind.

For testing, the constructor's `saveGame` must still return `SlotResult::Done`, or the target aborts at start-up. Replaying the existing corpus should reach the same slot outcomes and the same unit state after the movement frames as before. A focused check should confirm that a load with the contest file present restores the contest state, that the view origin after the load is clamped as before, and that a control byte with 0x40 set really makes the movement frames see the left button down.